The "Customise..." entries in the menus, including the one on the toolbar menu, are greyed out. Users cannot rearrange the toolbar's commands at all. They should get a working dialog that lets them pick and order the toolbar buttons and keep or discard the result.

Right now CreateMenus wires toolbarCustomiseEntry_ to TMainForm::CustomiseToolbar. It then disables that entry and customiseEntry_ outright, so the feature cannot be reached. The toolbar-owning class already supports SetToolbarCustomiser with a callback. That callback receives the current layout as a mutable vector of QAction pointers, plus the available commands and a parent widget. CustomiseToolbar edits the layout and, when the edit is kept, stores it and rebuilds the toolbar. What is missing is a real dialog behind that hook.

I'll drop the disabling calls and install a customiser lambda. The lambda runs a TCustToolbarForm built from the layout, the commands and commandImages_, so the buttons show their icons. It writes form.Layout() back only on Accepted and returns false on cancel, which leaves the toolbar untouched. Using the existing hook keeps the dialog swappable, which helps tests inject a fake.

I am not certain that customiseEntry_ also belongs to this dialog. Re-enabling it needs its own check. A test should confirm that cancelling keeps the layout and accepting applies it.